The plain message box (the type without its own caption) has a title bar holding only a single blank. On systems that show titles, the box looks untitled and out of place next to the program's other dialogs, which carry the product name. The plain box should carry the program's title, as the dialogs do. If the program has not yet told its title, the box should show the application's name, and its title bar should never be empty.

BuildMessageDialog sets the window title from GetLocalizedDialogCaption(type). For mtCustom that caption is empty, so the code puts in a single space. The old comment says this was done so the window system would not fill an empty title with the application's name. The result is a visibly blank title bar. The dialog frame values already have a ProductTitle, read through CurrentDialogFrameValues(), so the plain box can take its title from there. I will put this fallback in a small helper. It returns the product title if it is non-blank. Otherwise it returns QGuiApplication::applicationDisplayName(). Only if that is blank too does it return the single space, so Qt is never handed an empty title. Typed boxes keep their localized caption. The accessible name stays as it is: the message text when the caption is empty.

The existing test asserts the blank title, so it must be rewritten. It should check that the mtCustom caption is still empty, then install a frame source with a known ProductTitle, build the box, and reset the source to nullptr. It expects that exact title. With no source installed, a second box should have a title that is not blank after trimming. The checks that the box has no icon and a single OK button stay.